Page surfaces can draw solid lines, and dotted lines at the thinnest pen, but they cannot draw dashed lines. They also cannot draw a connected run of segments as one stroke. Documents need a dashed style that keeps the same dash and gap lengths on paper at any pen width and any output resolution. They also need a polyline through several points, drawn as a single stroke so that a pattern carries on round the bends instead of restarting at each corner.

Today pen() sets the width to at least 1 and picks only between SolidLine and DotLine: dotted when drawStyle is 2 and drawWidth is at most 1, solid otherwise. Style 1 falls through to solid. Qt's custom dash patterns are measured in pen widths, so a fixed pattern would give longer dashes with a wider pen and shorter dashes on paper at a higher DPI. I compute the pattern from physical millimetres. I convert mm to device pixels with the device's logicalDpiX and divide by the width, so that Qt's scaling by width cancels out. The width is already clamped to at least 1, so the division is safe. I put the lengths in constants on the class so tests can compare against them. The dotted rule stays as it is.

For polylines, drawing one line per segment would restart the dash pattern at every joint. So I map each point through toDevice into a QPolygonF and make a single drawPolyline call. I use a round join there, because a miter at sharp bends spikes out. drawPolyline becomes a pure virtual on the base surface, which means the recording surface needs an implementation too. The base polyline() skips calls with fewer than two points and moves the current position to the last point. Tests should measure the mean dash and gap lengths along a line at 96 and 300 dpi with pens of width 1 and 4. They should also check that a thick polyline inks its segment midpoints and bend point, and leaves the space between its legs blank.